When the trace pane is told to save its contents to a location that cannot be written, such as a path inside a folder that does not exist, it should report the failure to the caller. It should not look like it succeeded. Callers need that signal to tell the user the trace was not saved.

The trace pane already supports adding events, copying its lines to the clipboard and clearing itself. The existing test checks the copy text and that clearing empties both the lines and the event count. What isn't covered is saving to a file. A save to an unwritable path has to come back as a failure result that the caller can check, probably a boolean from SaveTo. Otherwise a user could lose a trace without noticing. I need to check that the pane's save path reports open or write errors instead of ignoring them.

For the test, I'll extend the existing clear-and-copy slot rather than write a new fixture. It already has a ready window and a populated pane. I'll rename the slot to match its wider scope, then call SaveTo on a file under a missing subfolder of the window's current directory and assert it returns false. The save happens before the clear, so the failed save leaves the pane's contents alone and the clear checks that follow still hold.